Our safe-file helper can only replace a file outright. The program now needs two things it can't do: move a file to a new name in the same folder with a guarantee that nothing already at that name is overwritten, and install a new file while keeping the previous one under another name. An unreadable saved list must be set aside without clobbering earlier kept copies, and a replaced program should stay available as a backup. Links must never be followed out of the folder, a folder in the way must be refused, and every failure must leave both names as they were.

Today `SafeFile::Replacement` writes into a temporary name beside the target and on `commit()` puts it in place. It already gets a folder descriptor, refuses to reach through links to files outside, and cleans up its temp file when a full disk stops the commit. It has no way to keep the old entry. Nothing in the helper renames one entry in the folder to another while refusing to overwrite. Callers that want to keep a bad list aside under a fresh name would have to check whether the name exists and then rename. That leaves a window in which another writer can take the name, and the rename would silently replace it.

I want a `renameAt(folderFd, from, to, replace, &why)` that works on names relative to the folder descriptor. With `replace` false it must refuse atomically when anything at all stands at the new name: a file, a symlink, a dangling symlink, a fifo, a folder. It should fail with `errno` set to `EEXIST` and a reason prefixed by the offending name, such as "aside: ". The kernel's no-replace rename flag is probably the right base, with a fallback to be checked where it isn't available. With `replace` true, a file or link may take the place of anything except a folder. A link is renamed as a link, never followed. Names must be plain names within the folder, so something like "../x" fails with `EINVAL`. That keeps the descriptor-relative promise honest.

On top of that I'll add `commitKeeping(keptName, &wasThere)` to `Replacement`. It moves the current entry at the target to the kept name without replace, then puts the temp file at the target. Moving the entry, not copying it, matters. The kept file must be the very same inode. If the target was a hard link or a symlink to something outside, the outside file is untouched, and the new target is a fresh file with a link count of one. `wasThere` tells the caller whether there was anything to keep. When the target is missing, nothing appears at the kept name, not even a dangling link.

The failure cases need care. A folder can appear at the target after `open()`, so the check belongs at commit time. The commit then fails with an error saying the target "is a folder". The folder stays, nothing is created at the kept name, and the temp file is removed. If something already occupies the kept name, the no-replace move fails. The commit then gives up, and the target keeps its content. The thing at the kept name stays as it was, and again the temp file is gone. I must not fall back to overwriting in either case.

The tests should pin all of this down with data rows per kind of entry. For `renameAt` I'll use missing, file, symlink, dangling, fifo and folder at the destination. I'll compare inodes before and after to prove nothing was replaced, check the errno and the reason prefix, then try the replace path with a symlink and check the outside file is unchanged. For `commitKeeping` I'll use missing, file, symlink, hardlink and folder at the target, then do a second replacement against an occupied kept name.

Callers need wiring too. The startup code that reads the saved list will probably use the no-replace rename to set an unreadable list aside under a timestamped name, trying further names when earlier kept lists already hold them. That behaviour is exercised by the program-level tests.